The sources in several places do not match the project's formatter style: trailing comments are padded to old columns, long signatures wrap where they fit in the line limit, and include groups and lambdas are spaced oddly. Bring this header in line so formatting checks pass and future edits stay free of noise.

In this header the SignPlan members alg and to_send carry their trailing comments after extra padding, apparently aligned to a column that no longer lines up with anything. The finish_signature declaration breaks after the plan parameter even though data fits on the first line under the column limit the formatter uses. Neither affects behaviour. It only makes the file fail a format check and turns any later touch into whitespace churn. I let the formatter's output decide: two spaces before each trailing comment, and the parameter list refilled so the break falls after data.

The matching definition of finish_signature in its source file needs the same rewrap so declaration and definition still read alike. Other files with the same drift, such as the fuzz target's lambda spacing and the verify tests' include order, probably get the same pass together. No types, names or signatures change, so no new test is needed. The existing build and tests should simply still pass, and a format check should report nothing.